Statistics and trend runs ignore the too-many-segments choice carried in a run request. They behave as if refusal were always wanted, so a user who picked another handling for recordings with many segments still gets refused. Both analyses should honour the request's choice.

RunStatisticsOf and RunTrendOf call statistics::RunStatistics and statistics::RunTrend with only the recording and the statistics settings. The request's r.segments field, which is probably the too-many-segments policy, never reaches CalcStatistics or FitTrends. I am giving both library functions a TooManySegmentsPolicy parameter that defaults to kRefuse and is passed on to CalcStatistics and FitTrends. The dispatchers then only need to pass r.segments as the third argument. I keep the default instead of making the parameter required, so other callers keep their current refusing behaviour and do not need changes. I should still look for any callers that should honour a policy too.

RunHistogramOf is a different path and stays as it is. A test should build a request with a recording that has more segments than allowed and a non-refusing policy. It should check that the statistics and trend runs both return results, and that with kRefuse they still refuse as before.